Connections that have not yet been taken by the handler are held only to a cap on how many there are. The bytes their buffers hold are not limited. Many slow connections that each send a large head can pin a lot of memory while staying under that cap. The server should also bound the total bytes those waiting connections' buffers take, and close the longest-waiting ones when it goes over.

Today `List` puts a connection at the back of `waiting` under `connectionsMutex`. When the list is longer than the cap, the one listed longest is closed. Nothing accounts for buffer size. A waiting connection's buffer can grow while it reads a head, so the count cap alone does not bound memory. I'll pass the buffer's capacity into `List` and keep a running `waitingBytes` total next to `waiting`. Each connection remembers its `counted` share, so `Count` can adjust the total when the buffer grows and `Unlist` can subtract exactly what was added. Eviction goes into a shared `MakeRoom`, which drops from the front until both the cap and the budget hold. It never drops the connection that triggered it.

Closing happens outside the lock: `MakeRoom` collects shared pointers and `DropAll` closes each on its own strand. `Forget` is the bookkeeping that takes a connection off the list and out of the total. The connection side calls `List` with `m_buffer.capacity()` and will need to call `Count` wherever its buffer grows. A test should pin down that several connections sending large partial heads get older ones closed once the budget is exceeded, and that the newest is kept.